A static file answer is checked under one name and then opened again under that same name when the answer is written. If the name is replaced in between, for example by a link to a protected file, a file outside the HTML folder, or just another file, the client gets something other than what was checked. The file that was checked must be the one that is sent, whatever happens to its name afterwards. Large files are also copied through a user-space buffer, and the header leaves in its own packet. Serving them should cost less than that.

Today `WriteAnswer` gets a `THttpResponse` that names its file by `file_path`. It opens that path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and answers 404 when the open fails or the result is not a regular file. A local `FileCloser` closes the descriptor. After `write_header`, it loops: it `pread`s up to 256 KiB into a vector and passes each piece to `WriteAll`. The static file decision checks a path, but the writer opens it again later. Those are two separate lookups of one name, and nothing ties them together. That gap is the real problem. A faster send loop does not fix it.

My fix is to open the file once, in the decision, and carry the descriptor from there to the socket. The header already declares `TFileHandle`, a move-only owner of a descriptor, and `THttpResponse` now holds one in `file`. In this file I only need to define `TFileHandle::Reset` and rework `WriteAnswer` around `response.file`. The `fstat` and regular-file check stay, now applied to the held descriptor, with the same 404 fallback. The open and the closer go away because the handle owns the lifetime. `THttpResponse` becomes move-only, so every caller that copies a response needs a look. The decision code also needs a look, to make sure all its checks run on the opened descriptor and not on the name.

Once the descriptor is in hand, I can send it with `sendfile(2)` instead of copying it in user space. `TSocketStream::SendFile` passes its own `off_t` offset, so the file's shared position is never moved. It caps each call at `kSendFileChunk`, which is 1 GiB. It retries on `EINTR` and waits for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK` until the call deadline, refreshing that deadline whenever bytes move, just as `Transfer` treats progress. A return of 0 before `length` means the file shrank since `fstat`. The announced Content-Length can no longer be met, so I return false, which matches the old `got <= 0` case. If the file grew, only `length` bytes go out.

The socket uses TCP_NODELAY, so the header written by `sendmsg` would leave in its own small packet ahead of the file data. I could toggle `TCP_CORK` around the pair, but that costs two more `setsockopt` calls and an uncork that has to happen on every path. A per-call `MSG_MORE` is simpler. A `more_follows_` flag on the stream adds it to `sendmsg`'s flags, and `SetMoreFollows` is set only around `write_header` and cleared right after.

The flag must only be set when file bytes really follow: the file is open, the request is not HEAD, and `length > 0`. Otherwise the kernel could hold the header back waiting for data that never comes. Clearing the flag straight after the header also covers the error return. Answers with an in-memory body still go through `WriteAll` without the flag.

Tests should pin down the core promise. Decide on a file, then replace its name with a link to a protected file, a file outside the folder, or another file inside. After `ApplyStaticFileDecision`, reading from the handle must still return the checked content. Every kind of served path should hold an open descriptor whose inode matches the named file. Refusals and missing files should hold none, and a link inside the folder that points at a protected file must be refused. A server-level check that a file larger than one buffer arrives whole, and that HEAD sends only the header, would cover the send side.